Many files each define their own small ASCII character tests: alnum, digit, letter and hex-digit checks, written as local helpers or lambdas. One file even uses std::isalnum. This repetition invites drift and subtle differences between copies. The aim is one shared, locale-independent set of ASCII classification helpers in base, used everywhere, with no change in behaviour.

In this HTML index parser, IsAlnum is a private helper that checks the a–z, A–Z and 0–9 ranges. IsTagNameChar builds on it, and DecodeOne uses it to scan the name of a character reference. Other parsers have near-identical copies of the same helper: the ruby name check, the gem and release version code, the OCI tag and digest checks, and the YAML scalar tests. The shell completer uses std::isalnum instead, which depends on the locale. I want one base header with IsAlnum, IsDigit, IsLetter and IsHexDigit, and every copy should call it.

Here I drop the local IsAlnum and call base::IsAlnum in both places. The file currently includes base/encoding.h, and I expect base/ascii.h to take its place here, but I still need to confirm that nothing else in the file uses encoding.h. IsSpaceHTML stays local because its set of whitespace is HTML-specific. A test should check that tag names and entity names such as "amp" or "eacute" decode exactly as they did before. It should also check that bytes above 0x7F never count as alphanumeric.